Replaying the WAL on open, and quarantining a damaged WAL during a checkpoint, fail whenever another process holds a lease on wal.bin. The quick read gives up with EAGAIN. Both reads should wait for the lease the way any other open of the WAL does, instead of failing.

Today replay_wal and the checkpoint's quarantine step both read wal.bin with storage::read_file. That call refuses a non-regular file without waiting, which is what we want. But for a regular file whose quick open is refused because another process holds a lease, it also fails outright, with an error carrying EAGAIN. open_wal_file already knows how to open the WAL in the waiting way. So I want one helper that tries storage::open_regular_for_read first and falls back to open_wal_file(O_RDONLY) only on EAGAIN. Any other error passes through unchanged, and NotFound still reaches replay's existing check. The helper reads to the end with read_fd_to_end under an Fd guard, and it fills `st` from whichever open succeeded, because replay relies on that stat to spot a swapped file.

Tests should hold a lease from another process and check that both replay and quarantine wait and then read the bytes. They should also check that a FIFO or directory at wal.bin is still refused without blocking, and that the stat matches the file actually read.